Analysing a large component script takes fresh memory for scope analysis on every call. The semantic record with its references, symbols and scopes is built anew each time, and each symbol carries its own list of references. The scope-writes list is also rebuilt and grown from scratch, even when the caller hands in a cleared list that already has room. For large scripts this means many allocations and fresh pages per call. Repeated analyses on a thread should reuse their storage, and the facts produced must stay the same.

Today analyze_component_script calls js::analyze(*tree) and gets back a fresh js::Semantic. Every analysis therefore allocates the scopes, symbols and references vectors again, plus a vector of references per symbol. The analyzer is being changed to write into a caller's Semantic, which it clears first, and to store all symbols' references in one symbol_references array. Symbol::references becomes a span into that array. So initializer_facts has to read the references as a std::span<const uint32_t> rather than a const vector reference. Iterating over it stays the same.

To keep one Semantic per thread I'll reuse the ThreadRecord template that the bindings side now uses. I'll give it a recycle function that calls sem.clear(), and clear() already caps the kept storage. This is better than a plain thread_local Semantic because ThreadRecord probably handles re-entry: a call made while the record is in use gets its own, as the old ThreadFacts did. A plain thread_local could be clobbered by a nested call. Since the spans point into sem's own array, sem must stay alive for the whole walk, and the record's lifetime covers the function body.

For scope_writes, the walk fills records.scope_writes, and the caller's facts list arrives cleared. If the caller's list has more capacity, I swap the two so the walk writes into the larger one. I still need to check how the records' list reaches facts afterwards, so that both directions of the swap keep the contents right. Tests should check that references per symbol match the old order and counts. They should also run repeated and nested analyses on one thread and compare the output with a fresh analysis each time.